Setting the neighbourhood size takes text and parses it, even though the caller already has a number. The setting should accept a numeric value directly and keep the rule that only values strictly between 0 and 100 are applied. Other values leave the current size unchanged.

Today set_neighborhood_size takes a std::string. It runs strtod, skips trailing spaces and returns false for empty or non-numeric text. When the value is strictly between 0 and 100 it stores it in neighborhood_size; otherwise it leaves it alone and still returns true. Parsing here mixes text handling into what is really a clamp on a float. The boolean result only reports whether the parse worked, not whether the value was applied. I want the function to take an f32 and return nothing. It should assign only when value > 0 && value < 100. That lets the cstdlib include go. Any caller that still passes text probably needs updating, and that still needs a look.

The test should pin down the bounds. With the size at 6.25, setting 100, 0 and a negative number must leave it at 6.25, since both ends are exclusive. A value just under the top, such as 99.5, should take effect. The cases for non-numeric and empty strings no longer apply once the parameter is a float.